The preview window gives no sign of where the shown card falls among the ticked addresses. Paging with 前ページ and 次ページ, the user cannot tell whether they are on the third card of twelve or have reached the last one. A count such as "3 / 12" should appear beside the paging buttons and stay current as pages change. When the shown line is no longer ticked, it should read "- / 12". Pressing Escape with no modifier should also close the preview, the same as the close button.

The preview is shown through a hook in the composition. That hook pushes the image into QRPreview1 with SetQRPrinter and then calls show(). The window itself never learns that a new page arrived, so it has no point at which to refresh anything. I want one entry point on TPrevwin, ShowPage, that sets the image, updates the count and shows the window. The composition's lambda will call it instead of poking at QRPreview1 directly. Every path that builds a page goes through that hook, including showRow via report_.Preview() for the paging buttons, so the count cannot fall out of step.

The count needs the line's place among checked lines and how many are checked. I'll add a small helper next to NextCheckedLine/PreviousCheckedLine, PositionAmongChecked. It walks the book once and returns a position (0 when the line isn't checked) and a total. ShowCount uses links_.book and links_.previewIndex. If either is missing it leaves the label alone rather than dereferencing null. The text is "position / count", or "- / count" when the position is 0, which covers a line that was unchecked after its preview was built. The label is a plain centred QLabel placed to the left of 前ページ, with an object name so tests can find it.

For Escape, keyPressEvent handles it before the Ctrl zoom switch and only when there are no modifiers. It calls Button3Click, which is probably the close action. Tests should pin the label text on first preview, after next/previous, with an unchecked current line, and that Escape hides the window.